When a workout finishes and the player files it under today's day record, every store save result is thrown away. If a save fails, the workout is quietly lost, and nothing upstream can tell the user or a test that it never reached the store. The save path for a finished workout should report whether everything it wrote was actually saved. Then callers can warn the user, the way the profile and body screens now do on a failed save, and tests can check that a saved workout really persisted.

Today addElementsToSaveAndExitButton returns void. It makes a chain of CoreDataHelper inserts: the date record, the routine history with total pause, the total time with calories, the routine link, and then, for each exercise slot, the exercise and its repetition history. Each insert that reports a change is followed by CoreDataHelper::Save(), and the result of every Save() is ignored. So a failed write is indistinguishable from a successful one. The profile and body screens are starting to check Save() and show the save-failed notice, and this is the one save path still left with no result.

I want the method to return bool. I'll keep a running flag and AND each Save() result into it, so any single failure turns the whole result false while the rest of the writes still run. I won't stop at the first failure, because the order of inserts already depends on the earlier ones, and the helpers check their own state. When there is no routine the method does nothing, and I'll return true then, since nothing was lost. Inserts that report no change don't call Save() and don't affect the result. The header comment should say that false means the workout isn't in the store.

Callers that ignore the result keep working. The code that runs when the player finishes still needs a look so it can show the save-failed alert. For tests, a helper can play a routine with reps for every slot and assert the return value. It should then check through CoreDataHelper that the total time and history are attached to the routine, including across relaunches and re-imports.